A spec written from the phone with show --format spec does not apply when one of the device's folders has a control code in its name, such as an escape sequence, because the spec parser refuses any folder name that holds a control character. A spec like that should apply as long as the name matches exactly what the device already holds. Other names with control codes should still be refused. Separately, a refused value quoted back in an error message can be very long; it should be shortened without breaking a letter apart from its accent mark.

Today the spec parser checks every folder name for control characters and rejects the whole spec with an invalid_spec issue at the folder's path. The message reads "the folder name holds the control character U+001B; names hold none". Format characters such as the zero-width joiner inside an emoji pass. The rule looks reasonable for names people type, but it breaks a round trip. The device accepts such names, and a spec produced from the device carries the name as the device holds it. The parser then refuses the device's own spec before anyone can compare it with the device.

The parser cannot know what the device holds, so it cannot make this decision. The compiler can, because it has the DeviceContext and its baseline folders. The other option the code suggests is to keep the parser check and add an exception, but the parser has no baseline to base that exception on. So I am moving the decision out of the parser. It keeps the name exactly as written after JSON unescaping, including NUL, ESC, a line break and U+0085. The compiler accepts a control-coded name only when it equals a name the device already holds. Otherwise it refuses with the message ending "; only a name the device already holds may".

The matching edge cases belong in the compiler's test. A different escape sequence is refused. So is the device's name with its case changed, and so is a control-coded name the device lacks entirely. The emoji with a joiner still passes, because format characters are not control codes. For the parser, the test should pin down that each of these names parses without issues. It should also check that the folder reached through result.spec->pages.at(0).items.at(0).folder() has the unescaped name byte for byte. That includes an embedded NUL, so the expected value needs an explicit length. I'm also writing a full page entry with "page": 1 in the document so it matches the documents the compiler test uses.

The second concern is quoting refused values back. A long value, such as a huge array under otherPages, should not be echoed in full. It should be cut after 200 characters and end with an ellipsis. Characters are counted as code points, not bytes, so a string of the three-byte kana あ keeps 198 of them after the two-character prefix [" and then gets the ellipsis.

The cut must not leave a base letter without its combining mark. With 197 x's after the prefix, a decomposed e followed by U+0301 would straddle the 200th position. In that case both are dropped and the ellipsis follows the x's directly. A precomposed é in the same spot is a single character, so it is kept before the ellipsis. Those three rows pin down the code-point counting, the cluster boundary, and the case where nothing needs dropping.

In the test, the rows vector has to become non-const so the long cases can be appended after the short ones. Building them in code is clearer than writing 200-character literals. The existing short rows keep their expected text, so shortening should only apply beyond the limit. I still need to check where the quoting helper lives and whether the CLI shares it, because the same cut probably matters wherever refused values are shown.